Copying a project into one that already holds content does not behave as a replacement. The target can keep its own tables and pages, its active page and result pages, and undo managers for pages that no longer exist. Its structure tree can go on showing components that are about to be freed. The copy also drops the target's sheet identifier. What we want is for the copy to replace what the target held, with every reference landing in the target, while the target keeps its own sheet identifier. A copy that fails should leave the target untouched.

Right now TProject::CopyTo writes this project's record with WriteDataToStream at v2_0 and reads it straight into Target with ReadDataFromStream inside a TReadingIntoScope. It then restores the quorima's changed flag and clears Target->fGlobalExampleIdentifier. Going through the record is the right idea, because every reference is stored as an index link and so resolves to the copy's own layer, style or script. But reading directly into a target that already has content causes several problems. Nothing resets fActivePage or ResultPages, which may point into pages that get replaced. The undo managers stay keyed to the old pages. The bound structure tree is never cleared or rebuilt. If reading fails partway, the target is left half-overwritten. Clearing the identifier is also the wrong way round, because the target should keep its own.

I want to read the record into a separate TProject on the same quorima first, and touch the target only once that read has finished. One alternative the code suggests is to empty the target's containers and then read in place. That still leaves a half-state on failure. Another is to Clone and put the clone in the target's place, but the target's identity has to stay, since the quorima and its callers hold it. So after the read, the target takes over the read project's stored parts. This goes into a private TakeRecordOf, which visits the project's fields with a field copier.

Whether to copy or swap depends on the kind of part. Plain values are copied. Parts that are components are swapped whole: the styles, the default layer and the root containers. Copying them again would break the links reading just set up between them, whereas swapping keeps them as reading made them. The target's old parts end up in the temporary project and die with it. The actions and the result script bridge are not components and are bound to their own project, so they take the read ones' contents through CopyTo. TScriptBridge therefore needs a CopyTo that assigns the script without marking a change. The base TQuorimaComponent::CopyTo runs before the take. The header comment on Clone and CopyTo needs to describe these replacement semantics and the promise about failure.

There are a few edge cases. The tree has to be cleared before the old components go, and InitStructure has to run again afterwards, but only when a tree is bound. fActivePage goes to null and ResultPages is emptied. The identifier is saved before the visit and put back after it. fActionManager is swapped with the read project's, because the read pages' undo snapshots reference the components just taken, while the target's old managers belonged to what was replaced. The quorima's changed flag still has to come out as it went in.

The test should fill a target in a second TQuorima with tables, two pages (one with a non-Latin name), page action managers, an active page, result pages, a colour style, a script, an action button, a sheet identifier and a bound tree. The source gets a layer, a panel with a colour style, a script named by a button, a table event and the result script. After the copy, the source project is dropped so that nothing can lean on it.

The test then checks several things. The changed flag is untouched and the identifier is kept. Once the identifier is blanked, the target's record matches the source's hex for hex. The active page is null and result pages are empty. There is no manager under "Vərəq" but there is one under "Page1". The panel's layer and colour style, the button, the table event and the result script all point into the target's containers. Linking by name through a non-ASCII table name works, and the tree resolves nodes to the copied panel and script.